The source code is formatted inconsistently. Constructor initializer lists are broken one member per line in some places and kept together in others. Some statements run past a sensible line width, enums are written on one line, and namespaces open their brace on a separate line. The codebase should read as one consistent style so that reviews and diffs stay about behaviour, not layout.

In NameComboBox, the constructor puts the QComboBox base and the m_menu initializer each on its own continuation line. The "Delete Item" action line, which chains setStatusTip onto addAction, is longer than the lines around it. The same patterns turn up across the project. Other constructors such as HelpWindow, WindowPrompter and TQuillmar split their initializers the same way. Long connect calls and lambdas overrun the width, enums sit on one line, and anonymous namespaces open their brace on the next line. The formatting rules are probably not applied everywhere, or have not been pinned down.

I want a single pass under one set of rules, not hand edits file by file. So I reformat every touched file in one sweep: short initializer lists join the constructor line, over-long calls wrap at the member-access arrow or after arguments, enums break one value per line, namespace braces go on the same line, and includes are sorted. Behaviour must not change. Constructing the same objects, actions and connections in the same order means the existing tests should pass unchanged, and no new test is needed beyond building and running the suite.